Every line of beacon text goes through header-style piece splitting during decoding, even when the caller has no split headers in their input. Callers who leave splitting off want each line decoded whole, without paying for the piece scan or having lines broken up unexpectedly.

Right now DecodeBeaconText hands every line from ForEachLine to ForEachPiece, which cuts the line into pieces using the options and the byte classes and calls the decode lambda on each piece. That happens whether or not options.split_headers is set, so plain input is always scanned for split points. I want to keep the splitting path exactly as it is when split_headers is true, and when it is false pass the whole line and its classes straight to decode. I pick the flag at the call site, with two ForEachLine callbacks, instead of testing it inside the per-line lambda, so the common unsplit path does no extra work per line.

Both branches still increment line_number, and result.line_count stays the same. ForEachPiece probably reads other options too, so I need to check that none of them should still apply when splitting is off. A test should feed text with split points and confirm that with split_headers false each line reaches decode as one unit, that with it true the output is unchanged, and that line_count matches in both modes.